Several settings pages build their labels, line edits and up/down spinners with their own private helpers or inline code. Each helper creates a widget, sets its object name, and applies a tag, maximum length or tooltip, and every page repeats this with small differences. Because the copies already differ, the same kind of widget can end up configured slightly differently from one page to the next. I want one shared way of building these widgets that all pages use, so that behaviour stays the same everywhere and a fix or change only has to happen in one place.

In this page file there is a local Label_Row struct and three anonymous helpers. Make_Labels is a template that walks a Label_Row table, creates a QLabel from the caption, names it through Array_Name, sets a tag only when the row has one, and stores the label at the row's index in a std::array. Make_Edit builds a QLineEdit, names it, and sets a maximum length only when the value is positive. Make_Spin creates a pages::Up_Down and names it. The HSD configuration page has a near-identical Label_Row and copies of Make_Labels and Make_Edit, but it builds its Up_Down spinners inline. Page_Dual and Page_Power build labels, edits and spinners entirely inline. Here the copies don't just look alike, they already disagree. The Label_Row comments differ between the two HSD pages. Page_Power sets the maximum length without the positive check. Page_Dual's secured labels always get a tag, while Page_Power only tags when the tag is present.

The cause is plain duplication: every page grew its own construction code. The clean fix is to move Label_Row and the helpers into the shared pages namespace, next to Up_Down and Set_Spin_Value, which already live there. Each page then calls pages::Make_Labels, pages::Make_Edit and pages::Make_Spin. In this file I replace the struct with a using-declaration, so the LABELS_L3 and LABELS_L4 tables keep compiling unchanged. I could keep the local helpers and just delete the copies elsewhere, but then one page would quietly own code the others depend on. Turning each page into a class with shared methods would be heavier than needed. Free functions in pages fit how Up_Down is already used.

The shared helpers have to serve more callers than this file does. Page_Dual needs an edit that starts with text and has a tooltip, so pages::Make_Edit takes optional initial text and tooltip arguments after the name and maximum length. Single labels need pages::Make_Label, which takes a name, caption and tag, and an empty tag should mean no tag, since Page_Power passes an empty QString when its row has none. Page_Dual's combo boxes need pages::Make_Combo with a tooltip and a way to start with no selection, pages::Combo_Start::No_Entry, to match the old setCurrentIndex(-1). The hsd::Make_Combo calls in this file stay as they are, and whether they should route through the shared combo helper needs a separate look.

The edge cases come from the differences the copies had. Make_Edit has to keep the rule that zero or less means no length limit, because Control_90pac, Control_90per and Control_102 here, and Control_62 and Control_64 in the config page, pass 0. Page_Power passes row.length straight through, which is probably always positive, but I should check those rows. Make_Labels must keep skipping nullptr tags for unit labels such as the "kbps" row, and keep writing by row.index so that sparse tables leave unset slots alone. That means the caller's array still needs to be sized to the largest index.

Other changes follow from this. The shared header needs the declarations, and Make_Labels must be a template there, because it is generic over the array size N and the row count M. Each page has to include that header. Array_Name and Set_Tag must be reachable from wherever the shared code is defined.

Tests should check that the widgets come out the same as before. Each label should have the right object name, caption and tag, and untagged rows should have no tag. Edits given 0 should have the default maximum length, and edits given 5 should be limited to 5. Spinners should have the right names. A combo built with No_Entry should start at index -1 with the given tooltip.